When a BMP header declares the most negative possible height (a top-down image at the int minimum), reading its declared size negates a value that has no positive counterpart in an int. The declared dimensions should come out as a sane non-negative height and never hit undefined behaviour.

BmpDeclaredSize reads the header bytes little-endian. For the old 12-byte header it returns two 16-bit fields. Otherwise it returns i32(18) as width and std::abs(i32(22)) as height, because top-down bitmaps store a negative height. If the height field decodes to the int minimum, std::abs overflows, which is undefined, and in practice it probably yields a negative height that later size checks may misread. Since the header comes straight from the file, any input can carry that value.

I'll widen the value to qint64 before taking the absolute value, then clamp it to std::numeric_limits<int>::max() so it still fits in QSize. That needs <algorithm> and <limits>. I'm not rejecting the value outright because callers probably already treat oversized declared dimensions as too large, and the clamped value should land in that same path. That is worth confirming. A test should feed a header whose height field holds the int minimum and check that the height comes back as int max. Ordinary negative heights should still come back as their positive magnitude.